Visual caret movement in mixed-direction text misbehaves. In a right-to-left paragraph that holds Thaana (each letter followed by a combining mark) and an English run, the arrow keys in visual mode sometimes leave the caret between a letter and its mark, so a keypress seems to do nothing or lands mid-character. Where an RTL run meets an LTR run, the caret is drawn at the logical edge rather than the edge the user just crossed, so it appears to jump back. Visual movement should step by whole characters and keep the caret where the step reached.

Today `visualStep` asks the paragraph's QTextLayout for one `rightCursorPosition` or `leftCursorPosition` and maps that offset back to a DOM position. Qt can return an offset that sits right before a combining mark. In Thaana every consonant carries a vowel sign, so such stops come up all the time. I will keep stepping in the same direction while the new offset is inside the text and the character there `isMark()`, stopping at either end of the paragraph. A small guard count keeps the loop bounded if Qt stops advancing. If the step stalls, the result still equals `place.pos` and the existing fallback runs.

The second problem is drawing. One logical offset at a run boundary has two visual x values, and `caretRectAt` computes only the logical one. I could store a direction or affinity flag on the selection, but that touches more code than needed. So at the moment the step succeeds, I switch the layout to `Qt::VisualMoveStyle`, take `cursorToX(next)` on the line holding `next`, add the paragraph origin and subtract the scroll offset, then set `Qt::LogicalMoveStyle` back. I keep the pair (position, x) in a new `m_visualCaret` member, declared mutable-free since `visualStep` is non-const.

`caretRectAt` becomes a thin wrapper. The current body moves into a private `logicalCaretRect`, which also needs a header declaration. If the asked position equals the remembered one, is not null and the rect has height, the wrapper moves its left edge to the stored x. `moveCaret` clears `m_visualCaret` before every move, so any other move falls back to the logical rect. Whether the stored x goes stale after a scroll or edit without a move still needs a look; the position match limits the risk.

Tests should start from offset 0 in an RTL paragraph of Thaana, an English run and Thaana again. Pressing Left should visit every grapheme boundary from QTextBoundaryFinder exactly once, and Right should retrace them in reverse. With `setVisualMovement(true)`, repeated presses should move the caret steadily across the screen in one direction without doubling back at run edges.